quelmux converts a movie one frame at a time on a single thread, so large movies (up to 4K) are slow to convert. I want a `-j N` option that lets the user choose how many threads code frames, with the help text listing it. The output has to stay exactly the same: the same AVI bytes, the same printed lines and the same exit status for every thread count. That has to hold for empty and tiny movies, for truncated inputs that fail partway, and for outputs split into several parts. Otherwise the option cannot be trusted.

Today `ConversionRun` holds one `frame_` buffer, one `work_` buffer, one `CodecInst codec_` with its `ICCOMPRESS record_`, and the `AviWriter`. The loop reads frame i with `read_frame`, converts it when `converts_` is set, codes it and calls `write_frame`. Nothing overlaps, so a movie of many 4K frames spends its time coding on one core while the others sit idle. The command line already carries the input, the output and the uncompressed choice. It now gets a thread count, `line.threads`, so the run knows how many workers to start.

I plan to keep reading and writing in order and run only the coding side by side. Each frame in flight gets a `Slot` holding its own frame and work buffers, plus the size, the flags and a pointer to where its result ends up. There are two slots per worker, so each worker has the next frame ready, and each worker gets its own codec. A `FramePipeline<Slot>` reads frames in order, hands them to workers and writes them back in frame order, so the writer sees exactly the sequence a single thread produces. I rule out the simpler-looking option of giving each worker a range of frames and joining the results afterwards. That would split the writer's work, and it would also change where the first read failure stops the file. For one thread I want a single slot, a single codec and no worker thread at all, so the old path keeps its behaviour.

Memory is the edge case that needs care. A header can claim frames of any size, so slots and codecs are still taken only once the file is known to hold a first frame. If fewer slots or codecs can be had than were asked for, the run uses fewer workers instead of failing. A movie with zero frames takes nothing. Movies with one or two frames give workers nothing to do, and the pipeline must still finish and close the file normally. The stop-signal handling stays in the same place, so on a signal the pipeline has to stop and leave a complete file made of the frames already written.

The AVI writer's part size is fixed by default and only large movies reach it. Tests need to lower it, so `run_conversion` gets an overload that takes `part_limit` and passes it to `writer_`. This lets a test convert a small movie in the test process and still get several parts.

In the test file, the `--help` check now compares the start of the output against the literal usage line, "Usage: quelmux [-j N] [-u] <.mov file> <output filename>", rather than the `usage` variable. That pins the new option in the help text. The new test pulls in `conversion_run.h` and `movie_file.h` for the in-process case.

The test should run each case at 1, 2, 3 and 8 threads, both with and without `-u`, and require the same exit code, stdout and file bytes as the one-thread run. The cases are a 1x1 movie with 0 frames, a 1x1 movie with 1 frame, and a 33x17 `wrle` movie with 2 frames and row alignment 4. Next is a 64x48 movie of 40 frames with 64*48*3*15 - 10 bytes cut off, which must exit 1 and print "Frame 25 could not be read". There is also a 96x64 movie of 30 frames converted in-process with a 65536-byte part limit, whose output must have more than 3 parts by `AviReader`, and a 3840x2160 movie with 2 frames. Each case also checks that exit 0 and the absence of the frame-25 message go together with an untruncated input.